The estimator is supposed to treat everything in its working directory as read-only input. The only things it may write are the report file named with -o and its server log. Nothing in the test suite holds it to that today. A run could touch, truncate or delete a database or config file, and every test would still pass as long as stdout and the exit code looked right. I want every estimator run in the test fixture to fail the test when a pre-existing file other than the report or the server log is modified or removed. A regression like that should be caught wherever it happens, not only by a dedicated test.

Right now EstimatorTest::Run builds argv from XAROEST_BINARY plus the caller's args and returns RunProcess(argv, options_). Nothing records the state of the scratch directory before or after. The guarantee I care about is that the estimator never writes to its inputs. That is a property of every run, so the natural place to check it is this one helper rather than scattered assertions in individual tests. Putting it here means every existing and future test enforces it for free.

The approach is to snapshot the regular files under dir_.path() before and after RunProcess. I walk the tree recursively, skip permission-denied entries, and use lstat so symlinks are not followed and only S_ISREG entries count. For each file I keep its size, its mtime in nanoseconds, and a content sample. A full hash would be the obvious choice, but the databases are mostly sparse holes and can be very large, so I read only the first MiB. Combined with size and nanosecond mtime, that catches realistic writes without reading gigabytes. Comparing the state struct with a defaulted operator== keeps the check simple. New files that appear during the run are ignored, because I only iterate over files present before it. A file that vanishes or differs gets an EXPECT_TRUE failure naming the path. I use EXPECT rather than ASSERT so the ProcessResult is still returned and the caller's own checks still run.

The exemptions are the server log at dir/server.log and whatever -o names. I scan args for anything starting with -o or -O followed by a value. I take the value up to the first whitespace and resolve it against the scratch directory unless it is absolute. This is a heuristic. Forms like -ofile with no separate value are not handled, and any option whose name happens to start with o is treated as an output too. Both are acceptable for a test helper but worth keeping in mind. I also need to confirm that relative paths match the iterator's path strings, which should hold since both are built from dir_.path().

The header comment on Run needs updating to state the new contract. A good pinning test is one where a run with -o leaves every other file untouched and passes. The reverse case, where touching an input file makes the check report it, is worth verifying by hand at least once.